The test that checks library routines keep to the time limit does not actually exercise the slow path. The strings `s` and `sub` are never assigned before SetLength, so they hold "0" rather than blanks, and every comparison fails at once. The test should genuinely stress Pos, so that a slow place-by-place search would be caught in any build.

In LibraryRoutinesKeepTheTimeLimit, the script declares `s` and `sub` as strings and calls SetLength on them directly: 99999 for `sub` (then appends 'x') and 20000000 for `s`. A variable that is never assigned reads as "0", so SetLength pads onto a leading '0'. The first character of `sub` then differs from nearly every place in `s`, and a naive Pos stops comparing after one character. The test passes whether Pos is linear or quadratic, so it guards nothing.

I assign '' to each variable before its SetLength, so both texts are blanks only. Every place in `s` then matches all of `sub` except the final 'x', which is the worst case for a place-by-place comparison. That would take hours, so only a linear Pos can finish within the 60-second script timeout and the 120-second run limit. I also update the comment above the test to explain why the texts must be blanks. The expectations about exit status and output stay the same. If Pos is slow, the test should now fail rather than pass by accident.